The test helper struct that describes one zip archive entry has a name that reads like a specification rather than an item in the archive. Rename it in every test that builds archives so the name matches what it holds, and keep the tests' behaviour the same.

In the test helpers, a struct called ZipSpec holds one archive entry. It has fields for name, data, deflate, method, the raw stored payload and an optional local-header name. BuildZip takes a vector of these, and the hostile-case helpers Stored, Deflated, ProgramEntries, WithProgram, WithEntries and Refused all return or take them. Each value is really one item in the archive, not a specification of the whole zip, so the name is misleading. I want the name ZipItem. The local variable named spec in Stored and Deflated becomes item to match. I am renaming the type outright instead of adding an alias, so the old name does not linger.

In this file, the ZipEntryTest::Open fixture takes the entry vector, and the corrupt-deflate test builds one, so both need the new type. I also need to update the using-declarations in the hostile tests and the types in the ExtractTest helpers. No behaviour changes. The existing tests already cover this: everything should compile with no remaining ZipSpec references and pass as before.